The spacing check still makes every caller pass a skipped-failure sink alongside the word errors. The call sites get noisy: tests pass an empty `{}` and the wrong-word handler carries the sink through every store. The sink is really a property of the test's words, which already know where a store that finds no slot should report. I want the spacing and word checks to be callable with just the text and the errors. A store that overflows should still report to the same place as before, so no failures are silently lost.

Today `checkSpacing` takes the test text, a `WordErrors` and a `const SkippedFailureSink &`. It sets `wordErrorCount` from `count`, then runs `checkDoubleBlank` and `checkSentenceEndStyle`. Each of those threads the sink into `errors.append`, which increments `count` and stores the blank mark and start position, reporting when a slot table has no room. The sink is only passed along, never looked at here. The same is true in the wrong-word handler, which keeps an `m_skipped` reference purely to hand it to `append`, `kinds.set`, the repeat tables and `Words::set`.

The cleaner ownership is for the containers to hold their own sink. `splitWords` already receives one, so `Words` can store it. `checkWords` can copy it into `WordErrors`, and `append`, a `setKind` helper and an `appendRepeat` helper can use that stored sink. I prefer this to keeping the parameter with a default argument, because a default would quietly drop reports whenever a caller forgot it. Copying the sink means the word errors report to exactly where the split reported.

In this file the change is mechanical. The sink parameter goes from the two helpers and from `checkSpacing`, and the three `errors.append` calls lose their last argument. The declaration in the header changes to match, and the test call becomes `checkSpacing(row.test, errors)`. One edge case matters. A `WordErrors` built directly, as in the spacing test, has a default-constructed sink. I need to check that appending with an empty sink is harmless, or at least no worse than passing `{}` was. Otherwise any callers of `checkSpacing` must run after `checkWords` has filled in `errors.skipped`. I also need to check that other callers of `checkSpacing`, `checkWords` and `WordErrors::append` are updated.

The existing spacing test should still produce the same descriptions per row, since the marks (`DoubleBlankMark`, `SingleBlankMark`) and their positions do not change. A further test is worth adding. It should fill the error table past its slots and check that the failure reaches the sink given to `splitWords`, which pins down that the sink really travels from the split into the word errors.